When tracking a large data file through the Python binding's track_file, there is no way to tell where the time goes. Is it hashing the lines into canonical text, counting whitespace tokens, building the records, or writing them out? Profiling from Python only sees one opaque call. I'd like an opt-in way to get a per-phase breakdown of processor seconds back from track_file, off by default so ordinary runs pay nothing. That way tuning work on the hashing and token-counting paths can be judged on real files.

Right now track_file_entry parses ten arguments: vl_dir, path, file and sources are required, and tokenizer, token_counts, text_field, already, strict and progress are optional. It fills a TrackFileOptions, runs the tracker, and returns a dict with recorded, already, invalid, bytes and interrupted. The core now carries TrackFileOptions::measure, and TrackFileResult has a Phases struct with hash, tokens, record and write as doubles in processor seconds summed over all threads. None of that is reachable from Python yet, so the binding is the missing piece.

I want to add a keyword "measure" after progress. Putting it last keeps positional callers working unchanged. That means one more entry in kKeywords before the nullptr, one more "O" in the format string, and a measure_obj that defaults to Py_False. I'll validate it the same way strict is validated: PyBool_Check, then arg_fail("measure", "expected bool"). Truthy ints won't be silently accepted, and the check matches the neighbouring argument. The alternative would be to always return phases, but the core header says measuring costs a clock reading per line, so it has to stay opt-in. Keeping it opt-in also keeps the default dict exactly as it is.

The result gets a "phases" key only when o.measure is set. Its value is a dict built with Py_BuildValue using "{sdsdsdsd}", mapping hash, tokens, record and write to floats. When measure is false the key is absent rather than None. Callers can test for membership, and existing code that compares the dict shape keeps seeing the same keys. Py_BuildValue can return null. The existing set helper probably deals with a null value the same way as the other entries, but that still needs a look before I rely on it.

The docstring signature and description in kMethods need to name measure=False and explain phases, and the comment above track_file_entry needs the same. The signature line matters because the "--" convention turns it into the text signature that inspect sees. The phase numbers are processor time across threads, so they can exceed wall time. The docstring should say "processor seconds" so nobody reads them as elapsed time.

Tests should cover three things. Without measure, the returned dict has no phases key. With measure=True on a small file, phases is a dict with exactly hash, tokens, record and write, every value a non-negative float. Passing measure=1 or measure="yes" raises the binding's usual argument error naming measure. It's also worth checking that measure can be passed positionally as the eleventh argument, and that combining it with progress or strict leaves recorded and the other counts unchanged.